When a draw file is imported, every line's issue is checked against the current date. That date is looked up afresh for each line, so a long import that runs across midnight can judge its early and late lines against different days. The same input could then be accepted in one part and refused in another. Each line also pays the cost of another clock read. The whole input should be judged against one day, fixed when reading starts. Reading a single line for tests should also be possible against a chosen day, so that the results do not depend on the real calendar.

Right now ReadDrawFields takes the fields, the ColumnMap and the Lottery, and passes the issue text to CanonicalIssue. As the header comment says, CanonicalIssue refuses a date that lies after tomorrow "by Today()". Inside the issue reader the check is sys_days(date) > Today() + days(1), so every line of an import asks the clock. That is the cause. The day is not a property of the input, yet it gets recomputed line by line. It can also shift in the middle of a file.

I want to take the day as a parameter all the way down. CanonicalIssue gets an overload that takes a std::chrono::sys_days, and the IssueReader stores it as today_. ReadDrawFields gets a matching four-argument overload that forwards the day. The three-argument form stays and calls the new one with Today(), so existing callers keep working unchanged. A default argument would also work, but a separate overload keeps the header free of the runtime/today.h dependency. The line reader that drives an import gets a member that is initialised once from Today() and passes it to every ReadDrawFields call, so one input is read against one day. Because the header now names sys_days, it needs <chrono>. While I'm in the file I'll tidy the line wrapping around ReadDate and the number-field loop. That part is formatting only.

A test should call ReadDrawFields with a fixed day. A date equal to that day plus one should be accepted, and a date one day later should be refused with "晚于明天". It should also confirm that the three-argument form behaves the same as passing Today(). An impossible date still needs to give "不存在" whatever day is passed.